The backup comparison has to judge what Verify would flag if the unit held a backup again. Today the only way to ask this is to load the backup into a scratch window. I want Verify's differences for a given set of unit values against the green area, without touching the live window.

Right now the header offers verifyDifferences on a Controls as it stands and MarkVerifyDifferences, which clears and sets marks. To compare a backup, the comparison code would need a scratch window holding the backup as a READ shows it, with the green area copied beside it. That is heavy, and it is easy to slip and write into the real window. I want a function that takes a ParameterSet (slots 1 to 59) and a const Controls window and returns the differences. Inside, I'll put the slots into a ModVelmora, let ShowDeviceValues fill a standalone ControlTable, copy each check's green text and index from the window, and reuse verifyDifferences. That way Verify's checks stay in one place. The header needs mod_velmora.h for that use.

A test should pin down that the window is unchanged afterwards. It should also show that a unit equal to what the green area shows gives no differences, and that a differing slot gives the same difference Verify reports. The backup-comparison header comment also needs rewording, since no scratch window exists any more.